When a node uses `implicit-binds-to` on an included mapping, the included content cannot supply the index's element. The included mapping treats the index as already fixed, or numbers it per read, so the content's own value (an "id" field, say) is not what the element ends up as. Reading and writing such a document should keep those ids as the content gives them.

Today readIncluded and writeIncluded call passBindings and then run inner.prepareExternal over every external binding of the included mapping. passBindings calls fixExternal with whatever the outer tuple holds, even an element of 0 when the outer node binds the index implicitly and nothing has named it yet. Any binding still left is then handled as for a mapping used on its own: when reading, an iterative binding gets its counter element. The included content never gets the chance to name the index itself. I want passBindings to decide per binding. If the node passes nothing for it, prepare it as a standalone mapping would. If the outer element is positive, fix it. If the outer element is not yet positive, leave it for the content.

To do that I split the loop body of prepareExternal(bool) into an overload taking a single ExternalBinding, keeping the same error text for an unbindable iterative binding when writing. The whole-mapping version stays for root use. passBindings gains a reading flag, and the callers drop their separate prepareExternal call. A test should include a mapping whose iterative binding is named by an "id" value under an `implicit-binds-to` node. It should check that reading yields the content's ids ("A7", "B2") and that writing reproduces them.